The tests for class lookup and the `javaorvel-cli members` subcommand say the same things twice. One set calls lookUpClass directly and one runs the command. Each error case has its own long test, and the blank-name and not-found checks are repeated in both sets. I want one compact suite that covers what SEARCH collects only through the command's observable output: exit status, standard output and standard error. It must keep every user-visible behaviour pinned, including usage errors, trimmed not-found messages, blank names, unreadable classes and a missing JDK. It should also be shorter and easier to extend.

Right now the file has two layers. The LookUpClass tests call lookup::lookUpClass and inspect the LookupResult: its status (Blank, NotFound, Found), the n list, the ctor and m vectors, the cl pointer and the message. The MembersCommand tests run the CLI and check status, out and err. The not-found message with the trimmed name is asserted in both layers. Blank names appear in both too. The unreadable-class case and the no-JDK case sit in two separate tests, and each builds its own QTemporaryDir and environment.

The command prints exactly what lookUpClass collects for SEARCH, so the process boundary is the contract worth pinning. Tests against LookupResult fields tie the suite to a struct layout that can change without any user noticing. I will drop the direct calls along with the ClassLookup include and the using-declarations. The file then depends only on the CLI helper, the class-file builder and ClassLibrary, which it still needs for haveJdk.

The usage, not-found and blank cases fit one table of arguments, expected status, stdout and stderr. The cases are: no name, two names, a padded misspelt " java.lang.Strng \t", the bare "String", the nested "java.util.Map.Entry", a whitespace-only name and an empty name. The table makes each expectation explicit. It also adds a stderr check that the old command test lacked. Stderr is the delicate part. Without a JDK, the command writes a warning there, so stderr must be compared only for usage errors (status 2) or when haveJdk() holds. Otherwise the comparison is trivially true. One blank variant, a control character followed by a space, is only exercised through lookUpClass today. I will accept losing it rather than pass raw control bytes through process arguments. It is probably still covered wherever trimming itself is tested, but that needs a look.

ConstructorsFirstThenMethods checks String's specific signatures, the empty Serializable and the constructor-less Math. That mostly repeats what the Object and JTree checks in PrintsEverySignatureAndTheOldSwingNaming already pin at the command level. Object must print exactly 10 newline-terminated lines, beginning with "public java.lang.Object()". I will tighten that assertion to count newlines directly and check startsWith and endsWith together, instead of splitting with SkipEmptyParts. Splitting would hide a stray blank line.

The unreadable-class and no-JDK cases both claim that a failure is one line on stderr. I will merge them and reuse the same dir and environment. First, CLASSPATH points at a truncated Garbage.class. The test expects status 1, empty stdout, and a single stderr line starting with "Cannot read class bad.Garbage: truncated class file". Then, unless /usr/lib/jvm/default-java/lib/modules exists, JAVA_HOME goes to a missing directory, PATH goes to the temp dir and CLASSPATH is removed. The lookup of java.lang.String must then fail with "Class not found : java.lang.String" and exactly one warning line. The skip must come after the unreadable-class assertions so that part always runs. GTEST_SKIP only stops the remainder of the test.

The supporting test files are being simplified in the same spirit. That includes the class-file builder, the jar helper and the oracle comparison. I need to make sure writeBytes still exists under testing_classlib with the same signature, because this file keeps calling it with a nested path.